The media test helpers are slow. Every test that compares a repaired or cut copy with a clip from the shared media cache decodes or probes that clip again, even though the cached clips never change. Measuring a repair also decodes the repaired file twice: once to count decode errors and once to hash its pictures. We want the helpers to reuse what ffmpeg and ffprobe already reported about a cached clip, and to get the error count and picture hashes from one decode. Results must stay exactly the same, and test runs that go side by side must still be safe.

Today `MakeClip` builds each clip once under the work directory's media folder. The helpers that look at a file still run a fresh command on every call. `StreamPackets`, `PacketHashes` and `TimedPackets` each run ffprobe over the selected stream, and `DecodedFrameHashes` runs a full ffmpeg decode to framemd5. Many tests compare their output against the same handful of cached originals, so the same ffprobe lines and the same full decodes come back again and again. In `Measure`, `ProbeVideo(Repaired)` decodes the whole repaired file to a null output only to count the lines ffmpeg prints. After the original is hashed, `DecodedFrameHashes(Repaired)` decodes it a second time.

For the originals I want to keep a command's output beside the clip and reuse it. That only holds where the file is known not to change, so I limit it to files whose parent directory is the media directory. Repaired and damaged outputs live elsewhere and must always be measured fresh. The comparison uses the exact parent path, which matches the paths `MakeClip` returns. I also move the media directory into a small helper so both sides agree on it. The kept output is named after the clip plus a kind. The kind includes the stream selector, with ':' turned into '_', so "v:0" and "a:0" results do not collide and the name carries no colon. A cache keyed on the whole command string is another option, but it would need hashing or escaping. The few helpers here are easy to name.

Writing the kept file has the same race that `MakeClip` already handles. An interrupted run or a parallel test must never leave a half file that is later read as complete. So I pull the per-process ".part" naming out of `MakeClip` into a shared helper, write the output there, and rename it into place, ignoring a rename error. If the command fails, nothing is kept, and the status goes back to the caller, so `DecodedFrameHashes` still returns an empty list on failure and the next run tries again. An empty but successful output is kept as is, which is right for a stream with no packets.

For the repaired file, caching does not help, so I want one decode to give both answers. ffmpeg can write several outputs from one input. I add a framemd5 output of the first video stream next to the null output. I cannot send the hashes to stdout, because the captured output is probably what holds the error lines that `DecodeErrorLines` counts, and mixing them would break both. So the hashes go to a file beside the input. Adding "-y" lets a leftover from an earlier run be overwritten, and the file is read and removed afterwards. The parsing of framemd5 lines, which skips comments and takes the text after the last comma, moves into one function shared with `DecodedFrameHashes`, so both give identical strings.

`ProbeVideo` gains an optional out-parameter that defaults to null in the header, so existing callers keep their single decode unchanged. `Measure` passes it and uses those hashes for the repaired file instead of decoding it again. The original still goes through `DecodedFrameHashes`, which now hits the kept output. `ReadFile` comes from the temporary-directory support header, and I need `<fstream>` and `<algorithm>` as well.

Tests should pin down a few things. Hashes from `ProbeVideo` with the out-parameter must equal `DecodedFrameHashes` on the same file. The decode-error count must be the same with and without hashes requested. A second call on a cached clip must return exactly what the first call computed. And a file outside the media directory must never get a kept output next to it.